The command-line tool cannot search or edit a project's operands. Users want to find every cell of the main program that holds an operand (or a symbol name), replace one operand with another across the project into a new file, and cross-reference every use of every operand. Today that means opening the project and searching it by hand.

The commands() table pairs each verb with a usage line and a handler. Today it ends with the conditionally compiled send entry and has nothing for searching or rewriting operands. I am adding three entries, find, replace and xref, after that #endif so they exist in every build, not only where send is compiled. Each maps to a handler declared after commandFrame in the cli namespace. Each usage string states the exit codes, as the existing ones do. find and xref return 1 when nothing matches. replace returns 1 when it refuses. It writes OUT only through --out, so the source .vlp is never overwritten in place.

The handlers still need to be written. find probably uses the main program only, while xref covers the whole project. replace has to respect --first/--last and the --hmi, --symbols, --recipes and --plain scopes. Tests should check each exit code, the output line format for find (logic, column, row, text), and that replace leaves the input file untouched.